The console entry code and the table screens each decode keys their own way. Every reader in the entry code handles the two-code extended-key sequence by hand: a zero, then a scan code, then the end of the input. The table code keeps a separate key type and its own letter and Escape tests. This duplication has already produced small differences in how the end of the input and extended keys are treated. I want one shared notion of "a key" used by both. I also want entry routines that only one program uses moved out of the shared kit and into that program.

Today every place in the entry file that reads a key calls ReadKeyOr(-1), or ReadKey in ReadChoice when no at_end is given, and then decodes the result itself. A negative value means the input has ended. A zero means an extended key, whose scan code follows as a second read. Anything else is a character. ReadLineWith, WaitForReturn, ReadChoice and Pause each repeat this protocol. Each discards or returns the second code a little differently, and none of them checks whether the input ends between the two codes. The table code has its own TableKey and a private ReadTableKey that does the same decoding with yet another rule: the end of the input becomes Escape. It also owns IsLetter, IsScan and IsEscape.

I will make one key value, holding a code and an extended flag, the common currency. It goes in a small header of its own, which the entry file includes in place of the backend header. The reader that may hit the end of the input returns an optional key, with nothing meaning end of input. Then no caller ever sees the zero prefix. ReadLineWith simply skips an extended key. WaitForReturn stops on no key or on the plain Enter character. ReadChoice skips extended keys and matches with IsLetter, which I move next to the key type. Since IsLetter already refuses extended keys and compares against both cases of the letter, the hand-written isalpha and toupper test and the cctype include can go. For a non-letter choice, IsLetter reduces to plain equality, which the direct code comparison already covers, so nothing changes there. AbandonOnEscapeKey and PressAnyKeyOrEsc use IsEscape.

I could keep the int protocol and hide the double read behind a helper. But TableKey already shows that a code-plus-flag value is what callers want. Using one type for both the table loop and the entries removes the second decoder entirely. In the table code, TableKey becomes the shared key, and ReadCommandKey keeps its rule that the end of the input is Escape by falling back to the Escape character when no key comes back.

There is one edge case to watch. Pause used to return an extended key's second code as though it were an ordinary key. PressAnyKeyOrEsc compared that value with kKeyEscape, so an extended key whose scan code happened to equal that value would have ended the program. With the flag carried along, IsEscape only accepts an unextended Escape. The other case is an input that ends right after the zero prefix. Previously each caller did something slightly different. I need to check how the new end-aware reader treats a truncated extended key, probably as the end of the input, so that behaviour is the same everywhere. In ReadChoice, the conditional that picks between the end-aware reader and ReadKey must yield an optional key on both branches.

Separately, GetOddNumber, GetRoundedNumber and GetInteger are each used by a single program. I will take them out of the shared entry file and its header, and move them into the folders of the programs that ask with them. The header comment will say what belongs in the kit and what does not. The GetLongInt comment will list its users. The code that calls the three moved routines, and their tests, need to follow them.

For tests, the existing cases that read a key after PressAnyKey, PressAnyKeyOrEsc and WaitForReturn should compare against a character key rather than an int. They must still show that an arrow is consumed whole and only the keys up to Return are taken. The EntryVariants case shrinks to GetLongInt. The odd, rounded and 16-bit checks should reappear beside the moved routines. The table tests switch their constants to the shared key type.